The test for classifying images leans on POSIX-only calls to give a temporary file each size it tries, so the suite cannot build or run on Windows. The project now wants to run there as well. This test should cover the same sizes on every platform, the sparse 5 GB case included.

At present the SizesThatNeedNoReading test includes unistd.h. It makes an empty TempFile, then calls ::truncate on the path for each size, from zero through odd sizes near the real image sizes up to 5'000'000'000. The size literals use the L suffix. On Windows long is 32 bits, so a 5'000'000'000L literal takes the type long long while the other L literals stay long, which leaves the braced list with mixed types, and unistd.h does not exist there. The same problem shows up in the DiskImage and directory-lister tests, which move to std::filesystem::resize_file. I'll do the same here so all three tests resize files one way.

The literals become LL so that all of them share one type on both platforms. The int64 is cast to std::uintmax_t for resize_file. That is fine because every value in the list is zero or greater. resize_file throws an exception where truncate returned an error code, so the ASSERT_EQ on the result goes away. If the resize fails, the test still fails because gtest catches the thrown exception and reports it as a failure. What the test checks stays the same: each size opens and needs no reading whatever the bytes. It is now pinned on both platforms, and the 5 GB file should stay sparse on each.